The chaos runs' manners and signal settings are worked out from the seed inside the functions that build the fault lines. Nothing else can ask which signal or manners rate a seed brings. A new check wants to confirm that every build's seed set covers every kind of action and fault, including these seed-derived ones, and it needs that information from the same place.

Today signal_line picks "SIGCHLD" for odd seeds and "SIGALRM" for even ones inline, and builds the interval from 500 plus 250 times seed modulo 8. manners_line holds a static table of four rates, "0.5%" to "2%", and indexes it with seed modulo 4. That table is used only when BOXSIM_CHAOS_MANNERS is unset or does not end in "%". Both choices live inside string building, so another file that wants to count the kinds a run covers would have to copy the modulo rules. A copy would drift from these functions the first time either changes.

I'll pull the two choices out into small inline functions, signal_name and seed_rate, and have the line builders call them. That way there is one source for each rule, and nothing emitted changes. I'm not exposing the interval, since a kind probably depends only on the signal and the rate. The environment override stays in manners_line, because a seed's kind should not depend on the environment. A test should check that the lines come out unchanged for a few seeds, and that the shared event code probably lists these names for the seeds that carry them.